The screenshot tool draws every gallery entry at each DPI, but the only faults it catches are a picture at the wrong size or a blank one. Clipped text, widgets drawn over each other, Arabic layouts that do not mirror English, stray English words, and controls that cannot be named or do not show keyboard focus all pass unnoticed until someone looks at the pictures. I want `solvane-screens --check`, with the output folder optional, to inspect every picture across all DPIs. It should also try tall pages in a short window, print one line per fault and a total, and end with 1 when anything is wrong.

Today `parse` demands an OUTDIR unless `--list` is given. `renderAll` prepares a fresh fixture for every variant inline: it resets `SQLiteManager` and `FFAppState`, points `KnownFolders` and `Preferences` at a new entry folder, and runs the fixture steps. Then it shows the widget, calls a local `settle()`, freezes the spinners, grabs the picture, and checks only its size and blankness. `renderEachDpi` starts one child per DPI, waits for each in turn with both channels forwarded, and fails if any child exits non-zero. None of this looks at the live widget tree, and that is where layout faults show.

The whole-screen check needs the widget while it is still alive. So the check has to run in the child, after the grab and before the widget is deleted, and it needs the same settled state. I'll move `settle` and the store reset into the gallery code as `gallery::settle` and `FreshStores`, so the check and any other user share one definition instead of a copy. `FreshStores::prepare` keeps the old behaviour: it removes the previous entry folder and numbers the next one. Failures come back as a string that `fail` prints.

For the check itself I build a `CheckInput` per picture. The data texts are the fixture's user fields, chat titles, prompts, model ids and answer lines, plus project names read back through `loadProfileProjects`. Entries create projects, so those names are user data and must not count as stray English. For the mirror check, the language loop runs English before Arabic. I can record the English places in a hash keyed by entry, theme and height, and hand that record to the Arabic twin. Faults listed in the prescribed-exceptions table are counted apart and not printed. In check mode, a wrong-size or blank picture becomes one more fault line instead of a bare stderr message. Pages at least 1000 wide and taller than 720 get a second pass at 720 px, named with an `-h720` suffix, because content that fits at full height may not fit lower down. Pictures are only written when an OUTDIR is given, and `mkpath` is skipped without one.

In the parent, I'd rather run the DPIs side by side when checking than one after another. Each checking child writes its fault lines to stdout and ends with a tally line that holds its fault, picture and prescribed counts. The parent reads stdout while stderr stays forwarded. Since several children run at once, I drain each one in a polling loop with `waitForReadyRead(50)` so none stalls on a full pipe.

Two traps come with that. First, `waitForFinished` returns false for a process that has already ended, and the drain loop leaves children in exactly that state, so `finish` has to check `NotRunning` before it waits. Second, a checking child exits 1 just because it found faults, so in check mode the exit code must not count as a failed run. What signals a crash or an early stop instead is a missing tally line, which gets reported as "did not finish". The parent echoes the non-tally lines, sums the tallies, mentions the prescribed count, prints "layout check: N faults in M pictures", and returns 1 on any fault or child failure.

To test this, run `--check --only` on an entry known to be clean and expect zero faults and exit 0. Run it on a deliberately broken entry and expect its fault lines and exit 1. Confirm that the picture count includes the 720 px pass for tall pages, and that with two DPIs the counts from both children add up. Also check that the plain drawing mode still writes the same file names and still fails on a bad child exit.